Some searches get a query plan that depends on the order in which the store's indexes were built. One case is a named camera's files within whole categories, sorted by name or kind, or by date across several categories. Another is the totals of everything or of every download. In an index built by its first scan, the camera list walks every image of the category. At large libraries this is very slow. These reads should take one plan however the indexes came to exist.

Right now searchSQL sends a named camera filtered by whole categories to the planner unaided. Several indexes narrow by category alone: file_devices, file_category_date and file_category_totals. Without statistics the planner picks whichever the schema lists first. That order differs between a store whose indexes were built at the end of the first scan and one built by migrations. In the bad case every image is looked up for its camera. When the read sorts its results anyway, no index order helps, and file_devices holds every file such a list can match. So I will add INDEXED BY file_devices only in that narrow shape. The shape is a named device, only category kinds, no text and no other filters, and a name or kind sort, or a date sort across more than one category. A single category by date keeps its date index walk.

summarySQL has the same ambiguity when it narrows by nothing, or only by a download. I will give it a size range that covers every size so file_size is chosen. I will share the download condition string so the check matches it exactly. I will extract the camera library writer in the tests and check that rows and sums still match the data.